The match engine tests still reach into the engine's lineups and work lists as plain string vectors. The engine now keeps typed lineups and player pointers behind accessors, so the shared test helpers need a way to load lineups and to compare state by record text.

The engine no longer exposes Line1Stats and Line2Stats as assignable string vectors. It now holds Lineup objects, filled through ClearLineups and AddToLineup, and read back through const accessors. PuckCarrier, LastPasser and Defender are MatchPlayer pointers, and the work lists are WorkList values whose items can be null. The tests used to assign vectors directly and compare strings, so they need small helpers in the shared test header. I also want them to load lineups the way the screens do.

LoadLineups clears the engine first, then adds home to side 1 and away to side 2. That way a reload goes through the same copy-preserving path as real play. RecordOf turns a null player into "", so an empty DefList item still compares equal to the old cleared string. Records has two overloads, one for Lineup and one for WorkList. Expectations then keep their plain string vectors, and cases like the FillLines table barely change. A test should check that refilling for the other side first leaves nothing stale behind.